The working-file settings code keeps the working folder and file path in the platform's host string type. That type is meant for release text, not Windows paths. Folder, path and backup-name handling should use plain UTF-16 strings, so the settings layer no longer depends on the release host-text header.

Right now WorkingFolder, WorkingFilePath and SetWorkingFolder in this file take and return host_string and host_string_view, from platform/release/host_text.h. SetWorkingFolder also holds definition_file_name as a host_string_view. Its length check against working_file_path_size is sound. The objection is to the type: these are Windows paths passed to MoveFileExW and the splitter, and their natural type is std::u16string. The header declarations must change the same way, along with LoadAdvancedDefinitionsFrom, HostWorkingFolder, keep_aside and the backup suffix. The dialog's export helpers also become char16_t-based. I am not wrapping the host type in conversions, because that would keep the release header as a dependency.

The size check stays exactly as it is, and a folder that is too long still clears both strings. The catch is that definition_file_name must now convert to std::u16string_view, so its declaration probably needs a look. A test should check that SetWorkingFolder refuses at exactly folder plus name reaching working_file_path_size, leaves both strings empty then, and otherwise builds folder followed by name.